Looking up a table's open sale goes through the table's whole sales history in the VENDAREST table. Tables that have been used for a long time build up many closed sales, so this lookup keeps getting slower. The open sale should be found directly, no matter how much history the table has.

The suite's table DDL creates VENDAREST and an index VENDAREST_MESA on (NRMESA, CDLOJA, CDFILIAL). The clean-up uses that index. A search for the open sale of a table, meaning the row with DTHRFECHMESA still null, can use the same index to narrow to the table. It then still has to read every closed sale of that table to find the one open row. Each sale that closes adds to that scan. The other performance work around it (cached field positions, parameter slots) addresses the per-record cost, but not this growth.

I'd rather not replace the existing index or add DTHRFECHMESA as a key column. The clean-up depends on VENDAREST_MESA as it is, and a full composite index would still carry every closed row. A partial index with WHERE DTHRFECHMESA IS NULL keeps only open sales, so it stays small and the lookup hits it directly. I still need to check that every dialect the DDL targets accepts a filtered index. A test should create the schema and confirm that the open-sale query returns the single open sale even when a table has several closed ones.